Several places write bytes as hex or percent-encode text, and each does it by hand. That means near-identical digit tables and loops are scattered around. Two different functions are both called percentEncode: one encodes every byte, the other keeps unreserved characters. A caller can easily pick the wrong one. I want one shared implementation and names that say what each encoding does, with today's output kept exactly as it is.

Right now signedGatewayUrl encodes each query value with its own private encodeQueryValue. It keeps letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. That is the same rule as the percentEncode declared next to percentDecode and parseQuery. Meanwhile the picture-name code has its own percentEncode that encodes every byte, built on a local upperHex. The md5 helpers spell out the digit loop again, one upper-case and one lower-case, and the callback parser carries its own hexDigit. I'll move all of this into one text/hexText header: hexText taking an upper or lower letter choice, hexDigitValue, and the unreserved-keeping percentEncode. The gateway then calls that percentEncode, and I keep the comment about blanks and "&"/"=" at the call site.

To end the name clash, I'll rename the every-byte variant to percentEncodeEveryByte. Its declaration, the description-address replacement and its test need updating too. The old declaration of percentEncode beside parseQuery goes, and that header's remaining callers still need a look. Output has to stay byte-for-byte the same. The gateway values, picture types and sim md5 stay upper-case hex, md5Hex stays lower-case, and an empty input still gives an empty string. Tests should pin down that percentEncode leaves unreserved characters alone while encoding blanks, "&" and "=". They should also cover hexText in both cases and hexDigitValue returning -1 for a non-hex character.